When a folder is renamed, a synchronised server file whose name looks like a temporary (for example ending in ".part") is not recognised as moving with it. It should go up as a move that keeps its server identity, never as a delete. Untracked files with temporary-style names must still stay out of sync, even one whose inode number a deleted file once used.

The scanner's walk leaves out names that look like temporaries. That is right for an application's scratch files, but it also hides a tracked row such as "docs/a/c/x.txt.part" that came from the server. When "docs/a/c" becomes "docs/a/d", the walk probably never sees the file under its new path. The old row then looks like a file that is gone, so the scanner queues a delete and the server copy is lost. The fix is to let identity win over name. A file the walk skips should still be matched against the rows whose files went missing, by the identity the store recorded. If it matches one, it is queued as a move and its row follows it. The name filter must still hold for anything not proven this way, so an untracked ".tmp" in the same folder stays out even if its inode number was reused from a deleted file.

The test tracks a temporary-named file and a normal file in one folder, adds an untracked temporary, and renames the folder. It expects exactly two moves, with file_id "P" kept on the new row. It expects no row for the untracked file, and a second scan that queues nothing.